The parameterized NTFS volume tests describe each image with a type and member called "spec", which reads as a specification or a format contract rather than what it is: one test case (a file stem, a sector offset, a sector size and whether it is a public sample). I want the test-case type and the opened-volume member holding it renamed so the names say "a case of this test" and match how the rest of the suite talks about parameters. Behaviour, case list, test names and failure messages must stay exactly as they are.

Today the file defines a struct VolumeSpec holding name, sectorOffset, sectorSize and sample, plus a Fixture() helper that picks "ntfs_samples" or "ntfs_volumes". A PrintTo overload prints only the name, kVolumes lists the images, NtfsVolume is a TestWithParam over that struct, and the Volume helper keeps a copy in a member named spec. Apart from the Volume constructor, which reads its parameter s, every place that needs the sector size, the name for a diagnostic, or the sample flag goes through v.spec or spec inside Volume.

The problem is only naming. "Spec" suggests a description of the NTFS format or of what a volume should be, while the struct is really one row of the parameter table. When reading ReadRecord, for instance, spec.sectorSize looks like it could be a specification value rather than the geometry of the image under test. I rename the type to VolumeCase, and the member and the PrintTo parameter to info, so that v.info.name and info.sectorSize read as "the details of this case". I leave the field names alone; name, sectorOffset, sectorSize and sample are already clear, and changing them would widen the edit for no gain.

I considered renaming only the type and keeping the member as spec, but then Volume would carry a VolumeCase called spec, which keeps the very confusion I am removing. I also considered calling the member "param" to mirror GetParam(), but Volume is constructed from that value and then owns it; "info" fits a stored description better than a name tied to gtest's API. Another option was a type alias so old code keeps compiling, but nothing outside this anonymous namespace can see the struct, so an alias would just be dead weight.

Since the struct lives in an anonymous namespace, the rename cannot reach other translation units. The PrintTo overload must follow the type, otherwise gtest falls back to printing raw bytes in parameter names and failure output; it has to take the renamed struct by const reference in the same namespace so argument-dependent lookup still finds it. The uses I need to follow are the Volume constructor's initializer, Oracle, ReadRecord's offset and size arithmetic, the sample check that returns early in GeometryAndLogPages and the one in RecordsAndIndexesEqualIstat, the sectorOffset comparison for the log pages, and the streaming of the name in the messages in GeometryAndLogPages, CheckIndexBlocks and RecordsAndIndexesEqualIstat. Any stray spec left behind is a compile error, so the compiler will catch omissions. Other test files probably do not mention VolumeSpec, though a quick search is worth it.

Edge cases are few because nothing behavioural moves. The member initializer order still matches declaration order, with the renamed member before dir, which matters because dir is built from s.Fixture() and the device opens using Oracle, which reads the member. The comment above the struct still describes its fields correctly and needs no change.

For testing, there is nothing new to pin down: the existing suite is the check. It should build cleanly, instantiate the same cases from kVolumes with the same printed names (ntfs_4k, ntfs-ptrn and so on, coming from PrintTo), and pass or skip exactly as before, including the early return for non-sample volumes in the log-page test and the namespace and multi-record checks for fixtures. If any printed case name changes, PrintTo was not picked up.